The Rec. 709 transfer is spread across the codebase. The colour-helpers header declares the scalar encode and decode and their constants. The span variants are declared next to the generic power function and point back to the colour helpers. The table code lives in the box-blur plugin. Finding or changing one variant means hunting through three places, and the helpers header carries code that has nothing to do with HSL or luminance. All transfer variants should share one home, and the code that uses them should not need any change.

Today this header declares the Rec. 709 constants and the scalar rec709_encode and rec709_decode. That means the thresholds 0.018 and 0.081, the exponent, gain, offset and slope, and the decode's reciprocals 0.9099181073703367, 2.2222222222222223 and 0.2222222222222222. The colour-helpers source defines the two functions. The span variants are declared in the power-span header, and their comments refer back to "color_helpers.h". I want one header for the whole transfer, with the scalar functions defined alongside the span and table code.

I could declare the spans in this header, but that would pull power-span machinery into a light header used for HSL and luminance. So this header keeps only an include of the transfer header and a sentence in its opening comment saying where the transfer now lives. The pixel types apply the transfer through this header, so their includes stay as they are. The power-span header does the same and keeps only pow_span.

The definitions move word for word: the inclusive >= on encode, the strict > on decode, NaN falling to the linear branch, and multiplying by reciprocals rather than dividing. The comment's promise of identical bits on every machine depends on that grouping, and the tables were built with those results. The colour-helpers source drops its definitions so nothing is defined twice. The Rec709TransferBranches test leaves the colour-helpers tests and should be re-homed beside the transfer. It pins that 0.018 encodes on the power branch to just above 0.081, that 0.081 decodes linearly as 0.081 × 0.2222222222222222, that NaN stays NaN, and that encode and decode round-trip within 1e-12. Other includers of this header probably still compile, but that needs a build to confirm.